The SQLite edit table misbehaves in several corners. If a batch commit is refused while an edit is open on a record that the batch inserted or posted, the open edit can survive and later land on another record. Pointing the table at another file or table in the middle of a batch is accepted, although the batch belongs to the first one. A new record writes every column, so column DEFAULTs are lost and a NOT NULL DEFAULT column makes every append fail. Opening a view raises an unexpected kind of error instead of EDatabaseError. Dataset event handlers that move around the data can also misplace edits. All of these should behave predictably.

When a commit is refused, `RestoreTouched` rolls the touched rows back. It finds the current record with `RecNo() - 1`, and it does nothing about an edit that is still open. If that edit began on a row the batch inserted, the row no longer exists after the rollback. If it began on a row the batch posted, the row has been put back to its old values. A later Post would then write stale values over whatever record the cursor reaches. I want `RestoreTouched` to use the current index and to drop the edit when its record is among the touched ones. After the failed `EndBatch`, the test checks that the state is dsBrowse and that `RecNo` is at least 1. A bare Post should store nothing, and an Edit followed by Post should leave "one", "two" both on screen and in the file. I run it twice, once for the inserted case and once for the posted case.

Changing the source during a batch is the second gap. The batch holds a connection, a transaction and prepared statements tied to the file and table it began on. I would rather refuse `SetTableName` and `SetDatabaseFile` with EDatabaseError while the batch depth is above zero than silently reopen somewhere else. The test opens T, deletes the last record inside a batch, and tries to move to table U and to another file. Both attempts must throw. The table must stay active, still named T, still on the first file. The batch then commits to the first file only, and the other file keeps "one", "two". Once the batch is over, switching to U works.

For inserts, the INSERT currently lists every column from `defs`. A field left empty is sent as NULL, which defeats the column DEFAULT and makes a NOT NULL DEFAULT column fail every append. It should list only the columns that were given a value and let the file fill in the rest. The record then reads back the stored row, so Id, Kind and N come back as stored. This changes an existing expectation: `APostedRecordHoldsTheRowAsStored` asserted that Num stays null, and it should now read 7, the column's DEFAULT. The new test adds a case where nothing is given at all (set, then Clear), and checks the stored rows through a separate query.

Views have no rowid. The open currently fails with a variant error that no caller catches. It should fail with EDatabaseError, leave the table inactive, and still allow switching to the real table afterwards.

The wider worry is event handlers. `Edit`, `StartInsert` and `Post` call BeforeEdit, BeforeInsert, BeforeScroll and BeforePost directly. A handler that runs a Locate to look for duplicates therefore ends the edit on its way and can post it against the wrong record. The dataset layer is getting reentrancy guards for this. Here I extend the randomized model test with a `Meddled` step: random handlers on the Before and After events look at another record and return via bookmark. A BeforeScroll handler can optionally stamp the record being left and leave that edit open. The step then performs one of Edit+Post, Edit+Cancel, an edit ended by a move (including `MoveBy` with INT_MAX or INT_MIN), Insert+Post, Insert+Cancel, or plain moves. Only the stamps may change records beyond what the model expects, and the state must end in dsBrowse. Handlers are cleared after each step.

Because `Meddled` inserts records in the middle, the model's order no longer matches rowid order. When a batch closes and reopens the dataset, or when a refused batch rereads it, the model has to be stable-sorted by Id, since the file returns rows by rowid and rowid follows Id. The Step dispatch grows to 9 or 10 draws and sends op 7 to Batch only when a file exists.